The shared window header offers two calls that program code has no use for. One looks up a window only when a program object is bound to it. The other posts a message or delivers it at once, and only the Qt message loop needs it for socket readiness. The public window interface should offer only what programs actually call, so neither backend has to carry these two calls.

Today the header declares `CWnd::FromHandlePermanent` and `PostOrDeliverMessage`, and each backend implements both. `FromHandlePermanent` returns the owner only when `HasProgramOwner()` holds. I expect no remaining callers, but I need to search before dropping it and `HasProgramOwner` with it. `PostOrDeliverMessage` posts when `HasWaiting()` or `afx::HoldingMessages()`, and otherwise calls `Deliver` directly. Only the Qt loop raises socket notices, so I'll drop the declaration from the shared header and the win32 definition, and keep the Qt definition behind a Qt-only header. The Qt file also uses `host->m_waiting` directly because that member is public. I'll have its `PostMessage` go through a `WindowHost::Post` that increments the count and posts the event, make `m_waiting` private, and read it through `HasWaiting()`, as the win32 side already does.

`Attach` and `Detach` are identical in both backends except that the win32 one writes `::IsWindow` where the Qt one writes `IsWindow`, so I'll move them to the shared CWnd file. While doing that I'll check that `::IsWindow` resolves there.

Tests should pin down a few behaviours:
- `PostMessage` still returns FALSE for a dead handle.
- Post-or-deliver delivers immediately when nothing is waiting and messages aren't held, and queues in order otherwise.
- `Attach` refuses when already attached or when the handle isn't live.
- `Detach` keeps `m_hWnd` for a hosted window.